When a struct chunk's child has a bad offset, the table check gives its own message, "a column's array has a negative or overflowing offset". Elsewhere, the same faults have shared wordings. The table should report a negative child offset and an overflowing one with those shared messages, so callers see one consistent reason for each fault.

Today check_struct handles a child's offset in one combined test: negative, or greater than INT64_MAX minus the chunk's offset. Both cases return the same column-specific string. Those are really two different faults, and the rest of the validation probably names them already. A negative offset matches "an array has a negative length or offset". An offset that overflows once the chunk's offset is added is a length that cannot fit, which matches "an array is too long". Having a third wording just for struct children makes callers match on one more string for no gain.

So I'm splitting the condition into two checks, each returning the shared message. The bounds stay exactly as they are: child->offset < 0, and child->offset > INT64_MAX - array.offset. I'm also rewording the comment to say the summed offset must neither reach before the child's memory nor overflow. In the RefusesEveryLieAboutItsStructArrays test, the offset of -1 should now expect the negative-length-or-offset message and INT64_MAX should expect "an array is too long". Any other code or tests that still match the old string need a look.